The program's own message box can only say something and offer "Ok". When the native box cannot be shown, as SDL's fails on a display without the fonts it needs, nothing is left that can ask a yes/no/cancel question. A question such as whether to save unsaved work before closing then has no way to reach the user. The in-program box should also be able to ask such a question. It should offer Yes, No and Cancel, with Enter meaning Yes and Escape meaning Cancel as on a native box. Scripted test answers should work for it too.

Today `MsgBoxProc` knows a single button. On `WM_PRESSED` from `d->ok`, on Enter or Escape in `WM_KEY`, and whenever `PlatTakeScriptedAnswer` yields something in `WM_TICK`, it calls `CloseBox`. Every path ends the box without saying which way it ended. That is fine for a notice and useless for a question. The close-handler work for unsaved edits needs Yes, No or Cancel even when the native box comes back as `ID_FAILED`.

I'll give the box a question mode, entered by a new message sent right after `CreateBox`, the way `MSGBOX_SETTEXT` is handled. The message carries a plain function pointer taking the answer. I considered posting a message back to an owner window, since the window system already talks that way. But the askers here are probably not windows: a kernel close handler is just a function. So a callback stored in `MsgBoxData` next to three new button ids is simpler. On entering question mode I close the Ok button and zero `d->ok`, so its press test can no longer match. Then I lay out Yes, No and Cancel, each 40 wide with 10 between, centred on the box's width at the row Ok used (`h - MSGBOX_OK_BELOW`). Focus goes back to the box window so it keeps receiving keys.

Ordering matters when answering. The answer may well open another modal box, such as a save dialog or a follow-up message. So the box must be gone, and modality released, before the callback runs. The answering helper copies the callback, clears `d->answered`, calls `CloseBox`, and only then calls the copy. Clearing it first also means nothing can answer twice. A second press or key arriving during teardown finds no receiver and falls through to a plain close. For keys, Enter gives `ID_YES` and Escape `ID_CANCEL` only while a receiver is set; otherwise Enter and Escape close the box as before. For scripted answers, a box without a receiver still just closes. A question passes through `ID_YES` and `ID_NO` and maps anything else, such as an `ID_OK` meant for a plain box, to `ID_CANCEL`. The caller then never sees an answer outside the three it was promised.

`MsgBoxShow` can let a box wait behind another modal window; that is what the `WaitingBox` queue is for. A question cannot wait that way, because its asker is waiting on the answer now. When the window system is not installed or something is already modal, the box is not made. I log a warning and give the callback `ID_CANCEL` at once, then return 0. Cancel is the only safe reading of "could not ask", since it leaves the work where it is. The text is still logged as MSGBOX like every other box, so scripts and logs see the question either way.

Alongside this, the header needs the function type and declaration. The `ID_FAILED` value from the platform header is what will send callers to this box, and the unsaved-close code will be its first user.

Tests should pin down several things. Each button delivers its own answer exactly once, after the box is gone. Enter answers Yes and Escape Cancel. A scripted Yes or No passes through, and an unexpected scripted value becomes Cancel. With another window modal, the call returns 0 and answers Cancel immediately. A callback that opens a modal box gets it on screen. A plain Ok box still closes on Enter, Escape and a scripted answer as before.